When the label editor is opened from a record window that sits near the right edge of the screen, the editor does not land sensibly. It should open beside its owner window, to the left of it, entirely on the available screen area, without covering the record being edited.

ExecEditLabels takes the owner widget as its third argument, and the editor dialog presumably gets its position from the default dialog placement or from an offset relative to the owner. Neither accounts for the screen edge. When the owner is near screen.right(), placing the editor to its right pushes it partly off the available geometry. I'll compute the position from the owner's frameGeometry and the owner screen's availableGeometry: prefer the right side, fall back to the left when the editor doesn't fit, then clamp into the screen. Using the frame geometry matters, because the plain widget geometry ignores decorations and lets the frames overlap. That placement code still needs writing, probably somewhere in the dialog setup reached from ExecEditLabels.

The test shows a 280×300 owner 300 pixels left of the available area's right edge. It answers the dialog through ScriptedPresenter, shows the dialog so its frame geometry is real, records it, and cancels. It then asserts two things: the screen contains the placed frame, and placed.right() is less than the owner frame's left edge.